The section pane and its text helpers take a plain "UTF-8 or not" flag, and they treat any other choice as one byte per character. The reader now decides a document's encoding as a named value. The pane should show, slice and copy text in that decided encoding, so that it cannot drift from the reader's decision and can grow past two cases.

Today SectionPane::showText takes a bool utf8 and hands it to PaneTextSlices. When a copy reaches past what is shown, createMimeDataFromSelection passes slices_.utf8() to copiedText for the unshown rest. The helpers documentText, leadingCharsBytes and PaneTextSlices all switch on that bool and fall back to Latin-1. The caller works the flag out once per document. I am replacing the bool with reader::TextEncoding throughout. That way the pane carries exactly what the reader decided, instead of a lossy yes/no that every caller must translate.

In this file the work is mechanical. showText takes the encoding and passes it to PaneTextSlices. The copy path reads slices_.encoding(). The header declaration and the text helpers change to match. Utf8 still decodes as UTF-8 and Latin1 as one byte per character. Slicing still only backs off over continuation bytes in UTF-8.

Callers such as the main form's openEntry probably need a look, to pass the reader's encoding. A test should check two things. It should pin down that a Latin-1 document shows and copies byte for byte. It should also pin down that a UTF-8 character split at a slice edge is not broken, including the rest copied while the pane is still filling.